Several test suites each carry their own hand-written fork/exec child-process helper. In this file, the probe runner depends on orvanite_test::Child, which is a copy of the others. The test binaries should start and wait on child processes in one common way, so that the duplicated process plumbing can go away without changing what the probe tests check.

Right now run_probe builds an orvanite_test::Child from argv and a working directory. It waits up to 20s and checks the result with orvanite_test::exited_ok(status), which reads a raw waitpid status. It also asserts that stdout contains "probe done\n". Child is a long pile of pipe2/fork/dup2/waitpid code, and other suites have their own near-copies, like the wakeword Host class. The shared helper header now pulls in tests/support/process.h. So I'm moving run_probe onto test_support::Process, building its options with orvanite_test::in_dir(argv, dir) so the program still runs in the probe directory.

The status meaning changes. Judging by the old Host::wait, the shared wait probably returns a plain exit code, 128 plus the signal for a killed program, and -1 on timeout. That means exited_ok no longer applies, and EXPECT_EQ(status, 0) is the right check. I still need to confirm that against process.h. Printing the status becomes redundant because EXPECT_EQ reports it, so the message keeps argv[0] and stderr. The out() and err() accessors need to keep returning the captured streams. The using declaration for Child goes. The existing probe tests should still pass unchanged, and that is the check: clean exit, "probe done" seen, and stderr handed back when asked for.